The scripted screen playthrough no longer matches how the sample game starts and ends. The game now opens on a title screen, possibly after an opening movie. Going back to the title from the menu now lands on the real title menu, not on the first page of the story. The "_title" step also shows a map before the story's ending. As a result, the playthrough either stalls at the title or expects pages that never come. It should be updated to follow the new flow so that it keeps checking the choice, menu and sound behaviour end to end.

PlayTheScreens drives the game with a plan of scripted actions. It assumes the story starts reading at once. It also assumes that the story reads on to a page beginning "The End.", and that answering yes to TITLE there runs "_title", whose first page is the next frame. After the return to the title, it expects to be reading again on a page beginning "Kestra 示例游戏", with only the sys_se13 sound. Now the game boots into a system (title) screen. The title path goes through a map and an ending roll, and returning to the title leaves the player in the title menu with BGM102 starting. Every one of those expectations is now wrong.

First I set Config.noOpeningMovie to 1, because a movie plays in real time while the test runs on a manual clock. Then I put StartFromTitle at the head of the plan so that NEW GAME starts the story. StartFromTitle comes from the shared TitlePlay header. The save-screen playthrough needs the same helper, so I don't hand-code the click here. For the TITLE branch, I read until InMap, idle one frame, then click MapPlace(2). The other players click the third place, the hill, to reach the ending.

The ending roll draws no page and does not end on a click. So I use ReadPastTheEnding instead of ReadUntil for that step. It alternates left clicks with joystick button 2, the key map's CANCEL, which reading ignores. I considered adding more explicit waits, but they would depend on how long the roll lasts. Alternating clicks and CANCEL works however long it takes.

The assertions after "back to the title" change to InSystemScreen. The sound log should now read "4:sys_se13.ogg 0:BGM102", because the title music starts in the same turn. The question text and count stay the same. Before the story restarts, I idle one frame and click TitleButton(0) so the later "Down, Down, Enter" choice step still applies. The test should pin down that the title menu is reached, the sound order, and that the replayed story reaches the choice again.